The Internet page of the server browser only shows what the masters list. That list can be filtered by game, full, empty, password, version, mod and search text. A player cannot keep their own servers in sight, and a favourite that no master lists simply vanishes. There is also no quick way to get back to servers they played on lately, to see who is on a server, or to find where their friends are playing. The page should let players filter to favourites, recent servers or servers with friends online. It should show the selected server's players with buddies highlighted, and let players edit their buddy list.

Today the page's constructor takes only the InternetBrowser and a parent. It builds a filter row with a game combo and three checkboxes, then the text filters, then a single QTreeView over the server model at a minimum width of 800. Refresh is offered, started on construction, and described in the status line only when the browser hasMasters(). So a player with no masters configured but some favourites could never refresh at all. The browser side is gaining a PlayerCircle of favourites, recent servers and buddies. It is also gaining a canRefresh() that is true for masters or favourites, and the page should use that in all three places where it now checks hasMasters().

The InternetFilter struct now carries favourites, recent and friendsOnline. I'll add three checkboxes next to the existing ones and set those fields in applyFilter. I'll also connect them to applyFilter in the same loop as the other boxes, so they behave exactly like "Not full" and the rest. I'm giving them object names so tests can find them.

To see who is on a server, I'll put a QTreeWidget of players beside the list rather than a popup or a tooltip. The rows already hold server.roster with name, score and deaths, so a side panel that follows the selection is cheap. I'll place the list and the players panel in a QSplitter, weighted 4 to 1 and not collapsible, and lower the list's minimum width to 640 so the whole page grows only a little wider. showPlayers hangs off the page's own selectionChanged signal rather than the selection model. That way it also reruns when applyFilter emits it or when buddies change. It clears the panel, takes the first selected row through m_model.rowAt, and adds an item per player with the numbers right-aligned. A player whose shown name equals one of row->friends is made bold with a "A buddy" tooltip. I compare the name as the panel shows it, converted with toQt, against each friend string converted with QString::fromStdString. Comparing raw std::string might differ from what the Friends column matched, and I should check that row->friends really holds roster names as shown rather than the buddy patterns. No selection, or a row the model can't resolve, leaves the panel empty.

The buddies themselves live in a file whose path the page now takes in its constructor and keeps. A Buddies button at the right end of the filter row opens a BuddiesDialog on that file. When it closes, I reload with BuddyList::load, hand the result to m_browser.setBuddies, call m_model.reload() and emit selectionChanged. That way the Friends column, the friends filter and the bold names all catch up. I reload regardless of whether the dialog was accepted, which is simpler and harmless.

Elsewhere, the header needs the new members, the QTreeWidget forward declaration and the new constructor signature. Whoever constructs InternetPage must pass the buddies file path, and that caller still needs a look. The model needs rowAt and reload, and should probably gain the Friends column.

The browser test already pins down the filtering: favourites keeping a silent or unlisted server, recent, friends online, and setBuddies changing the Friends cell. For the page, a GUI test should toggle the favouritesFilter, recentFilter and friendsFilter boxes and check the rows shown. It should also select a row and check that playersList lists its roster, with the buddy in bold. The Refresh button should be enabled when only favourites exist.